The data rows in TestSeries::calculator_data are split across two lines each, with the address on one line and the rest of the row on the next. That makes the table hard to scan and out of step with the rest of the code. Each row should read on a single line, with the test's meaning unchanged.

In TestSeries::calculator_data each QTest::newRow splits after the first string column. The "address" value sits on the row-name line, and the "count", step, result and focus values drop to an indented continuation line. That looks like an automatic formatter breaking a chain of streamed strings, not a deliberate layout. Now each row fits on one line, so I'll join them. The tabular shape shows at a glance how the address, count, step, expected result and focus index line up across cases such as "half to even" and "count not numeric".

This is layout only. The row names, the column order and every value stay exactly as they are, so the test cases don't change. Elsewhere in the project other purely cosmetic reflows are happening alongside, such as a constructor call in Program and a one-line start(). If the formatter config caused the split, it probably needs a look too, or these rows may be broken again. No new test is needed. The existing calculator test should still pass with identical data.